The slicer assumes square pixels: one pitch sets both column width and row height. Many resin printer screens have pixels whose width and height differ, so prints come out stretched along one axis. Slicing should accept a separate row height, with the old behaviour when none is given.

Today SliceSettings carries a single pitch. LayerSlicer::Place divides both the x offset and the y offset from the centre by it, so a model on a panel with non-square pixels is scaled wrongly in y. I'll add a pitchY field that defaults to 0 and means "same as pitch". Then existing callers and default-constructed settings keep their exact results. A small RowPitch() accessor resolves that fallback in one place, so Place doesn't repeat the check. I'm not making pitch a pair, because that would break every caller that sets pitch today.

Place has to use the row pitch for y only. The option reader should take an optional pitchY and reject values that aren't above 0, the same way it checks pitch. The test needs a 1 mm square on 0.125 by 0.0625 mm pixels. It should fill 8 columns by 16 rows, centred, under both the one-level rule and the sixteen-level rule.